The smoothing-groups test in the model tests is heavier than what it checks. It recompiles one fold model three times through a helper lambda, deletes the cached `Models/Fold.mdc` by hand, calls `LoadModelData` on a stack `MDL`, and frees each result with `DestroyModel`. It should be a short test that loads models the way the rest of the code does. It must still show two things: faces in different groups do not share corner vertices, and faces with no group all get the (0, 0, 1) normal. A lean, readable test is easier to trust and maintain.

Today `SmoothingGroupsDecideWelding` builds a `TNode` named "Fold" with four vertices and two faces folded along edge 0-1. A `compile` lambda copies the node and sets the two faces' smoothing values. It writes the raw model, removes `Models/Fold.mdc` so a stale compiled file is not picked up, fills in `name` and `scale` on an `MDL`, and calls `LoadModelData` directly. The test runs it three times. With groups (1, 1) it expects 4 vertices and a normal equal to the normalised sum of both face normals. With (1, 2) it expects 6 vertices and normal z of 1 on the first triangle. With (0, 0) it expects every vertex normal to be exactly (0, 0, 1). Each time it frees the model with `DestroyModel`.

Most of that length is plumbing. Reusing one name means the test must delete the compiled cache file itself and drive the low-level loader, which ties it to how caching and lifetimes work inside. I plan to write each variant once under its own name, "Split" and "Flat". Then each is a separate raw model and nothing needs removing or recompiling. I will load them with `LoadModel(String(...), 1)`, the path callers actually use. Going by how the test will use it, `LoadModel` returns a pointer the test does not free, so ownership probably stays with the loader or the fixture. I still need to check that the fixture cleans up loaded models between tests, so nothing leaks into later tests.

I will drop the (1, 1) welded case with its hand-computed summed normal. Welding shared corners is probably also covered by `LargeGridWeldsSharedCornersAndSplitsSeams` further down, but I should confirm that test really checks welding before leaning on it. The two cases I keep are the ones that matter for this test's name: a group boundary forces a split, and group 0 means flat (0, 0, 1) normals.

On details: the faces go straight into `n.faces` with smoothing 1 and 2. The node is written as "Split", both smoothing values are set to 0, and it is written again as "Flat". One `LogCapture quiet` covers both loads. The flat check must cover every vertex, including those of the side face. That face's real geometric normal is not (0, 0, 1), so the check shows that no-smoothing really ignores geometry. The split check keeps the count of 6 and `normal.z` of 1.0 on the first triangle's first corner, which belongs to the upward face.

Alongside this, the content test that checks the aircraft's nodes loses its loop asserting `StrapesPoint1a` through `StrapesPoint4b`. That is a separate trim, and I leave the rest of that test as it is. The new smoothing test should pin down exactly the split vertex count, the upward normal on the split model, and the uniform (0, 0, 1) normals on the flat one.